The header for the pressable controls and the popup menu does two jobs: it holds the records and it declares every operation on them, plus a few unrelated helpers. Because of this, the window record cannot include it without pulling in the desktop. The records also carry fields nothing reads (an activation count, repeat timing, a menu check mode). Button creation takes thirteen positional arguments that most callers leave at their defaults. Shared timings and sizes are copied into each source file. I want a records-only header that the window record can include, with dead state removed and shared values defined once.

Right now this header does two jobs. It defines Clickable, Button, IconButton, MenuBar, the menu level and strip records, and PopupMenu. Below those it declares every operation: clickableInit through clickableDrawTooltip, buttonCreate and friends, the icon button, the menu bar, the whole popup family, and two helpers, styleFont and requestCurrentRedraw. Anything that needs only the shape of a Button or a MenuBar, such as a window record embedding its menu bar and frame buttons, gets all of that. The button and popup source files include the desktop header to reach the current window. So the records end up tangled with code that the window record itself sits beneath.

I'm going to make this header records only and drop the operations section. The declarations move to separate behaviour headers, toolkit/buttons.h for Clickable, buttons, icon buttons and menu bars, and toolkit/popup.h for the menu. The header comment has to say where the behaviour now lives. The source files then include those headers plus current, style and window headers rather than the desktop. styleFont was only a thin wrapper, so callers use builtinFont directly. requestCurrentRedraw probably belongs with the current-window code, but I still need to check where it lands. One alternative would be to keep one header and forward-declare the records in the window header. That doesn't work, because the window embeds them by value and needs the full definitions. Splitting by role is the honest fix.

While I'm in here, I'll remove state that nothing consumes. Clickable.state is toggled in activate and never read. The repeat machinery (repeated, holdTime, repeatTime, the first and next repeat delays, the huge hot-key repeat) is maintained by the release step under a comment admitting nothing reads it. So that step becomes a plain release, and activateByKey stops setting the hold and repeat times. MenuLevel.checkMode is never set by anything in the game, so a click on a level is always the plain one. I'll leave a short comment at each removal saying a future repeating control or check mode would bring the fields back along with a reader, so the gap isn't mistaken for an oversight.

SLIP_TIME (200) and ICON_ROOM (20) are defined separately in the button source and the popup source. They describe the same behaviour and layout, so they move into this header as constexpr values. The magic style positions each file keeps (face, text, menu item, highlight, checked colours) should go through named style colours and a styleColour accessor instead. That lives in the style header, not here.

buttonCreate currently takes position, width, text, hot-key index, tooltip, callback, mode, alignment, two icons and a sunken flag. Calls like the dialog's makeButton end up as walls of nullptr and zero. I'll add a ButtonOptions struct here with defaults of no tooltip, no callback, ALIGN_CENTRE, no icons, not sunken. buttonCreate then keeps position, width, text, hot-key index and mode positionally and takes the options last, so callers name only what differs. That relies on designated initialisers, so I need to confirm the build's language standard allows them. It also means every existing buttonCreate caller has to be rewritten. A mismatch there is a compile error, not a silent bug. sunken becomes a bool where it was a uint32_t.

For verification, the first check is that a translation unit including just this header compiles without the desktop. Then a button built with empty options should come out centred, iconless and raised, as before. A quick click released off the edge within SLIP_TIME must still fire. A hot-key activation must still call the callback exactly once. Menu clicks on items should behave exactly as before, given no level ever set a check mode.